Now() is called by the bus threads for every value they read, and right now each call performs a full local-time conversion. That conversion costs more than everything else in the call put together. Now() should become cheaper while still returning exactly the local time the system reports, including around daylight-saving changes and in zones whose offsets move by half or quarter hours. There also needs to be a way to convert an arbitrary UTC millisecond timestamp to a local date-time, so that this correctness can be tested at chosen instants.

Today Now() takes system_clock::now(), truncates it to a time_t, calls localtime_r, and builds the result with EncodeDateTime from the broken-down fields plus the milliseconds. The localtime_r call is the expensive part, and it runs on every call. What it really gives us is the offset from UTC, and that offset changes rarely. Every zone changes its offset on a quarter-hour boundary of UTC time, so I can cache tm_gmtoff in a thread_local keyed on the 900-second block the second falls in. I only redo the lookup when the block changes. Then I compute local milliseconds as utcMs plus the offset and split them into days and a day fraction myself.

I want a thread_local cache, not a shared one, so the bus threads need no locking. I'm pulling the arithmetic into a LocalDateTime(std::int64_t utcMs) declared in the header, which Now() then calls. This lets a test drive it with fixed instants. The divisions need floor semantics for negative values, both for the seconds-from-milliseconds step and for the block and day computations. The block sentinel of -1 could in principle collide with a real block just before 1970, but that instant would then read a stale zero offset. I should check whether I care.

The test should pin down agreement with localtime_r across real transitions. I'll use a one-hour jump in Berlin, New York's fall-back, Lord Howe's half-hour shift, and Kathmandu's move to +5:45 at half past a UTC hour. I'll step every 7 seconds over an hour on either side, walking both forwards and backwards so the cache is entered from each direction, and add 250 ms to check the fraction. The test also has to set TZ with tzset and restore the previous value afterwards.